The link layer keeps its state in separate globals: the main comm block, the active comm pointer, the error-reporting flag, the search index, the abort state, the last USB error and the installed seat. The only thing a host session can claim is a pointer from the seat. Tests therefore reach into globals and cannot give a fixture its own link state. All of this state should belong to one link session. A test or host should be able to make its own session the active one and have every link operation act on it, so fixtures stay isolated and simple to set up.

Today the host simulator fixture hooks its session in by setting gLink_seat.pSession to its own session object. Everything else stays global: lpComm, Main_comm and bReport_errors. In Connect the test writes Main_comm.iPort and Main_comm.tLink directly, then passes &Main_comm to iLink_search. Several tests read lpComm->iDevice, call bLink_reset and bStruct_transfer with &Main_comm, and toggle bReport_errors to check how the "USB Error" box is answered. So the host session owns the HOST_state, but the comm block and the flags driving the link belong to nobody in particular. That makes one fixture's link state leak into the next unless every teardown resets each global by hand.

I want all of that under one session, reached through a single accessor, Link_session(). The fixture's own session then becomes the active one through pLink_session_use(&session). Once that is in place, Main_comm, lpComm, bReport_errors, dAbort_state, dLink_search_index, dRenesas_error, szUSB_last_error, dLast_transfer and the seat are just fields of the active session. I could keep the globals and add more back-pointers from the seat, the way pSession works now, but that only adds more places that can disagree. One owner is simpler.

Order in SetUp matters. vInstall_seat(IDCANCEL) installs the test seat on whatever session is active at that moment. So I copy Link_session().Seat into the fixture's session.Seat first, and only then switch the active session to it. After that, vReset_link runs against the fixture's session rather than the default one. If I switched first, the fixture session would carry an empty seat and the message-box answers the tests rely on would be lost.

The rest of this file is mostly a mechanical rewrite to go through Link_session(). Connect still clears session.Host for each new handpiece. The lambdas in the record tables call Link_session().lpComm->iDevice, which is fine because they capture nothing and look up the active session when called. TearDown checks Link_session().lpComm before calling vLink_close, then vLink_seat_default. The fixture's session is a member that dies with the test. I still need to look at whether vLink_seat_default, or something else in teardown, points the active session back at the default. Otherwise the next fixture would start from a dangling session.

Other fixtures need the same treatment. The USB link fixture clears szUSB_last_error, dRenesas_error, dLast_transfer and dLink_search_index through the session. The port dialog fixture memsets Link_session().Main_comm and sets its handles to INVALID_HANDLE_VALUE. It also installs dTicks and iAsk on Link_session().Seat. The flash fixture's dProgress_step returns Link_session().dAbort_state. Production code that referenced the old globals has to move to the session as well, and the headers must stop exporting them so that no stale use survives.

The existing tests should pin down that behaviour is unchanged. After a Connect, identification fills Link_session().Main_comm.szVersion with the release. After a reset that fails, bReport_errors is as it was. When the pocket handpiece vanishes mid-poll, answering yes closes the link: tLink loses LINK_UP, hUSB is INVALID_HANDLE_VALUE, and no more requests reach the handpiece. Answering no keeps the link up and sets bReport_errors to 0. bStruct_transfer still refuses a null comm with "lpComm not defined". Because the fixture's own session is active, these checks also show that link operations act on the chosen session, not on a hidden global.